Revert misbehaves when the invoice file cannot be written. Today the page goes back to the saved version while the file on disk still holds the autosaved edits. The call reports success, and the user is told only that the file "could not be saved". Page and file then disagree. The next save quietly redoes the revert.

When the file cannot be written, Revert should instead change nothing. It should report failure and tell the user the document could not be reverted. Once the file is writable again, Revert should work normally.

In `DocumentController::revert` the saved bytes come from the recovery store, or from the file if none are stored. The code applies them to the page with `revertToSaved` before it tries `writeFileAtomically`. If the write fails, the page already shows the saved version. The code then marks the document `ChangeDone`, alerts "could not be saved" and returns true. So the revert is half done: the page is reverted, the file still holds the autosaved edits, and the caller believes it succeeded.

I want the file written first and the page touched only after that write succeeds. Writing first, though, means I must know the bytes are a valid invoice before I overwrite the file. I'll check them with `readInvoice` and fail early if they don't parse. Every failure path will share one alert, "could not be reverted", which carries the display name and the error, and each returns false. If `revertToSaved` somehow fails after a successful write, the file already matches the saved version. That case is harmless and is reported like the others.

The test `revertWhenTheFileCannotBeWritten` needs to pin all of this down. With the rename failing, revert returns false. The page keeps "玉葱" and the file keeps what autosave wrote. Exactly one alert appears, and it names april.seikyu. The document stays edited. Once writes work again, revert returns true, the page reads "白菜", the file equals the saved bytes, and close succeeds.